Filling the big lists on the main and detail forms is heavier than it should be. Every field taken from a row set is turned into its own string before the grid stores it, even while painting is off, and each grid cell keeps a separate string. Sorting a column also works out whether each key is a number again on every comparison. The grid should accept field text that it only borrows and store it directly during a quiet fill. Storage and sorting should cost less. What users see must not change: editing, headers, row and column insert and delete, merging and sort order.

Today the cell text lives in a std::vector of std::deque<QString>, one deque per column, indexed [col-1][row-1]. setText takes a QString. While the model is suspended and the cell is inside the data area, setText moves that string straight into the deque. Otherwise it goes through textRef, which hands out a QString reference to a data cell, a row header or a column header, then compares the old and new text and notifies. The form code passes rows.Fields(...) for most columns of every row, so each cell of a fill probably builds a string only to move it into its own slot. sortRows calls SpreadNumberFormat::parse on both keys inside the comparator, so a key is parsed many times over a sort. After that it builds a fresh deque for every column to apply the order.

I want a dedicated column store that all of the model's code uses through a small set of operations. It needs resize, isEmpty, text, view, set from a QStringView, insertEmpty, erase, clear of a row span and reorder by an index vector. Keeping the deque and only adding a QStringView overload would gain nothing, because every cell would still need its own QString. The whole point is that borrowed text can be copied into the store without that step. The store also has to keep what the deque gave us: rows going in at a position and coming out at the top or bottom. insertEmpty and erase cover that. The store's internals then stay hidden behind this interface.

The new setText(QStringView) only takes the fast path when the model is suspended and the cell is inside 1..m_maxCols by 1..m_maxRows. Anything else is turned into a QString and goes to the normal overload. That overload now handles data cells directly: if the stored view equals the new value it returns without notifying, otherwise it sets the cell and calls notifyCell. textRef loses its data branch and becomes headerTextRef, for row headers and column headers only. Those stay plain QString storage. SpreadGrid gets a matching SetText overload. It sends the corner cell (0,0) through the QString path, since that one also updates the view. The forms switch to passing field views.

Everything else that touched the deques moves over. setMaxRows and shiftRowsUp/Down resize, insert and erase through the store. setMaxCols and shiftColVectors fill new columns from a blankColumn sized to m_maxRows. dataRowCnt uses isEmpty. text reads through text(). clearRange clears row-1 up to row2, the same span the std::fill covered. sameMergeText still requires a non-empty first cell and equal views.

For sorting I parse each key once into a vector of optional doubles before the sort. The comparator then only reads those values. Numbers still come before texts, texts still use localeAwareCompare, now on views, and the sort stays stable. reorder receives an order that covers only the dataRowCnt rows. It must leave the rows after those exactly as they were, which the old code did by moving the tail across unchanged.

Tests should cover these points. A suspended fill from views reads back identically, and so do fills with empty strings and with text outside the data range. A non-suspended setText of an equal value emits no dataChanged. Header and row-header text is unaffected. Inserting and deleting rows and columns keeps every other cell in place. clearRange clears exactly its bounds. A sort of mixed numbers and text gives the same order as before, with ties kept and the rows after the data untouched. Merged-row detection still treats empty cells as never merging.